The headers still carry their opaque legacy names, such as "Communication.h" for the connection dialog and "Main.h" for the console window, and the console's TFMain class sits in the global namespace. Callers should include descriptively named headers and refer to the console class through a namespace, so the code is easier to navigate and name clashes are avoided.

This jog dead-man test includes "Communication.h" and "Main.h" and holds the console as a bare TFMain*. Once the headers are renamed to "ConnectionDialog.h" and "ConsoleWindow.h" and TFMain moves into a console namespace, the old includes stop resolving and the bare name stops compiling. The fix here is purely mechanical. I swap the two includes and qualify the pointer as console::TFMain*. I don't want a using-declaration or a global alias, because that would bring back the flat naming the move is meant to remove. The test still calls studio.Console(), show() and the connection wait as before, so its behaviour is unchanged.

The same edit is needed in every test, the benchmark, and Studio's own CreateWindows and signal connections that name TFMain or its members. The other renamed headers, like AboutWindow, PositionPanel and TransferDialog, also have to be updated wherever they are used. For testing, nothing new needs to be asserted. It is enough that the existing suites build and still pass.